The frame search can widen a too-narrow preferred frame and so shrink the face's share of the output width, but nothing states how small that share can get. I want the least face share per size mode computed exactly, over every face width the detector gives, every head-room factor and every photo height. That way the documented figures are derived rather than guessed, and a test can hold them fixed.

Today the widening logic lives inline in RunTrial. When the preferred frame is too narrow, it steps the spread from kPreferredSpread + kSpreadStep up to kMaxSpread and stops at the first frame that fits. That fitting frame then goes to DecideWidth, or an enlarge miss is counted. If nothing fits, an edge miss is counted against the last frame tried. The head-room factors (pass A upward, then pass B downward when the mode has downwardPass) are probably looped over elsewhere in the same inline way.

To bound the face share I have to run exactly what the search runs, not reason about it. So I'm pulling the widening out into WidenFrame, returning the frame together with its spread, and the factor order out into HeadRoomFactors. RunTrial then calls WidenFrame and keeps its behaviour: an edge miss when nothing fits, otherwise DecideWidth, then an enlarge miss.

A closed-form bound fails because of the bottom edge. It is the sum of two truncated terms, so it can step back a row as s grows. A photo whose bottom row stops the first widened frame may then let one a few steps wider fit. LeastFaceShare handles this by placing a square face far from the other edges. It walks face sides up from kDetectMinFaceSide and stops once the preferred frame reaches narrowWidth. For each factor it runs the widening over the photo heights near the bottom.

Tests should pin LeastFaceShare per mode to the figures written in docs/verification.md. They should also check that WidenFrame returns the first fitting spread, and the widest one tried when none fits.